Adding files blocks until every file is probed. With many or slow files, the window freezes and gives no sign of progress. Probing should happen in the background, with rows appearing in order as each file is ready. The user should see progress and be able to cancel, and the message about refused files should appear once adding ends.

Today AddFiles probes and adds every file before it returns. A test's Add helper sets View.Files, calls Model.AddFiles, and reads the rows straight away. That works only because everything happens synchronously. With probing moved onto threads of their own, AddFiles returns once the option window is answered. The rows then arrive on the main thread while its loop runs. So every caller that expects rows at once has to run the loop until Adding() is false: this test fixture, the Qt window tests, and the batch runner. I'm adding a FinishAdding helper that runs Loop.RunUntil on !Model.Adding() with kHungRun, and Add checks it with EXPECT_TRUE so a hung add fails the test instead of blocking it.

The view gains RowsAppended and AddingChanged. By default RowsAppended falls back to RowsReset, so views that don't handle appends still work. The fake view records each append as first, count and whether Adding() was still true, plus the AddingProgress at each change, and it checks both arrive on the main thread. Tests should pin down several things. Appends come in file order with contiguous first indexes. Progress is reported at the start, along the way and at the end. Cancelling keeps the rows already made. Add and Remove are refused while adding.